Calls to gxconv, gxrset and gxcord pass a bare 2 or 3 to say which coordinate level is meant (world or grid). Readers must memorise what those integers mean, and nothing stops a wrong value being passed. Every call site, including this file's map grid and polyline drawing, should name the level instead.

This file has two world-to-page conversions. polyline_lonlat converts each lon/lat pair with gxconv(..., 2) before gxmove or gxdraw. The text lambda in robinson_grid does the same before placing labels with gxchpl. Elsewhere the project passes 3 to gxrset, gxcord and gxconv when it means grid coordinates. The literals carry meaning that only the reader's memory supplies. A typo such as 3 for 2 would compile and quietly put points in the wrong place.

A named coord_level enumeration with world and grid members is probably the approach, since the call sites already pick between exactly these two levels. If it is a scoped enum, stray integers stop compiling. Because of that, every caller across the project has to move in the same change: the query commands, station plotting, shading, streamlines, contour splines and the tests that reset with gxrset.

Here both calls become coord_level::world, and the output should stay exactly the same. A test should pin down that world conversion still gives the same page coordinates as before. It should also check that gxrset(coord_level::grid) resets the same state that 3 did.